The Intel HEX reader reads its input in 64 KiB blocks. A CRLF pair split across a block boundary must still count as one line ending, not two. Otherwise line counts and reported positions drift on large files. This behaviour should be pinned by a test.

The reader table in kReaderCases already has CrLfCountsOnce, which checks that a CR followed by LF bumps the line count by one. That input is tiny, though, so the pair always sits inside a single read block. If the reader consumes input in 64 KiB chunks, the CR-then-LF detection probably relies on looking at the next byte. That byte may not be available when the CR is the final byte of a chunk. A reader that carries no state across refills would count the CR and the following LF as separate line ends.

I'm adding a case whose comment line is a "#" followed by 64 * 1024 - 2 'x' characters. That places the CR at the last byte of the first block and the LF at the first byte of the next. The expected results are one line and a consumed count of 64 * 1024 + 11, mirroring CrLfCountsOnce. Whether the reader really uses 64 KiB blocks and remembers the pending CR still needs a look in the reader itself. If it doesn't, the test should fail until the carry-over is handled.